The border traces window puts frame times one frame late. Hovering over a frame shows its number times the frame interval, so frame 1 reads 0.04 s at 25 fps. The grey reference line for a time in seconds is also drawn one frame off. The main window's player counts frame 1 as 0 s, so the same frame shows different times depending on where you look. Frame n should be at (n − 1) / rate in the pointer's time label and in the reference line's position. The frame rate should still be followed when it changes.

Today BorderCanvas_MouseMove fills MTimeLabel with Init::CurrFrameNr * Init::IFI. That treats frame n as n intervals from the start. At 25 fps, frame 101 reads 4.04 and frame 50 reads 2. After the rate changes to 600, frame 50 reads 0.08333333. The reference line has the same off-by-one. With BorderReferenceTime at 3, the line lands at frame offset 74 from frame 1, which is x 104 with frame 1 at x 30. The dot window, the tracking frame's time label and the axis seconds share this habit. So do not fix it only in the border window: every place should agree that frame 1 is 0 s.

I'd rather not patch each expression with a "− 1", because that is easy to forget the next time. Instead I'll route the border and dot windows' pointer labels through one frame-number-to-time helper. It takes the frame number and Init::newFPS, in place of multiplying by IFI. Taking the rate directly also keeps the label tied to the video's rate when it is changed. The reference line then needs the inverse: 3 s at 25 fps is frame 76, which is offset 75 from frame 1, so the line moves to x 105. The axis ticks' seconds should follow the same rule, so frame 25 sits at 0.96 s.

There are edge cases. A time that maps to a fractional frame, such as 2.5 s at 25 fps giving frame 63.5 in the dot window, has to round the same way in both windows. Frame 1 must print as a plain "0", so the existing number formatting has to collapse whole values. High rates give long decimals: frame 50 at 600 fps is 49/600, which should print as 0.08166667. The tracking window's last of 30 frames at 25 fps moves from 1.2 to 1.16.

In this test I'll pin the new numbers. The reference line should be grey at x 105 at rows 25 and 629, and not grey at x 104, so an off-by-one either way fails. Frame 101 should read "4". Calibrated, frame 50 should read "1.96" at 25 fps and "0.08166667" at 600 fps. The other test files need matching updates.